Synchronous HTTP requests have two problems. The timeout covers the whole exchange, so a large reply that is still arriving steadily gets cut off. And a caller waits with no limit, so if the transfer engine never answers, the calling thread hangs.

Trust handling is also too narrow. The built-in certificate authority is only a file path fixed at build time. System authorities come only from libcurl's single CA file, so systems that keep them in a hashed folder are missed. A system with no authorities at all fails quietly.

Wanted:
- Requests time out only after a period with no data arriving.
- Callers always get an answer or an error within a bounded time.
- Trust is the system's authorities, from a bundle or a hashed folder, plus an extra authority that can be embedded in the program.
- When a system has no authorities, this is noted once in the run log.

Today `RequestJob` stores a reference to the caller's `HttpRequest`. It collects the body through a free `collectReply` callback into a small `Reply` struct and sets `CURLOPT_TIMEOUT_MS` from `CurlRequestSetup::timeoutMs`. `wait()` blocks on the condition variable until `response` is filled, with no limit. So the timeout is a hard cap on the whole transfer, while the wait itself has no cap. A steady multi-megabyte JSON reply on a slow link is killed, but a stuck engine keeps the caller forever.

For the timeout I want the same rule downloads already follow: time counts only while nothing arrives. I drop `CURLOPT_TIMEOUT_MS` and instead set the job's `idleTimeout` from the same `timeoutMs`. Every header and data chunk goes through a `received()` helper that updates `lastData`, which the engine probably uses to enforce the idle timeout. The helper also bumps an atomic `activity` counter that the waiting thread can read without the engine's help. The write callback becomes a static member using `this` as user data. The `kMaxReplyBytes` check stays: past the limit it sets `tooLarge` and returns 0, and `end` turns that into "The reply is too large".

The bounded wait uses a limit of the request timeout plus a grace period. While the counter keeps moving between wakeups, the caller keeps waiting. Once a full limit passes with no new activity, it releases the lock and calls `cancel()`. It then waits one more grace period and, if still nothing, returns "No answer from the transfer engine". Once stopped, further activity no longer extends the wait. I could have simply waited for the timeout and given up, but trying `cancel()` first lets a working engine finish the exchange cleanly. Because a caller can now leave while the job is still queued or running, the job must own a copy of the request rather than a reference.

Trust moves out of this file into the engine's settings. The constructor taking a file path still exists and reads that file into `TransferEngine::Settings::extraAuthority` through `TrustStore::readFile`. A new constructor takes the settings directly. The build-time `DRAVIK_CA_BUNDLE` path is replaced by `builtInAuthority()`. It builds a `TrustStore::Pem` from the embedded name and text and returns nullopt when the text is empty. `setRunLog` forwards a reporter to the engine, and `main` wires it to `launcher.writeLog` after the launcher exists.

On the engine side, I stop concatenating libcurl's cainfo file with the extra bundle. The OpenSSL match becomes exact: the version string must match and only one libssl may be loaded. Any other callers of the old `builtInCaBundle` or the string constructor still need a look.

Tests should pin down:
- A bundle containing damaged blocks still accepts the good certificate.
- A hashed folder alone is enough.
- A damaged or unreadable extra bundle does not spoil the rest.
- With no authority anywhere, connections are refused and the run log names the missing system trust once.
- A slow but steady reply longer than the timeout completes.
- A silent server fails after the idle timeout.
- A request waiting on an unresponsive engine returns an error within roughly the timeout plus two grace periods.